The forecast tests, like the rest of the suite, have grown repetitive. Some cases build the same forecast twice just to check one extra thing, some assertions repeat what a neighbouring test already pins down, and several small struct tables and comments are spread over many lines for little gain. That makes the file slower to read and adds forecast runs that prove nothing new. I want the forecast tests tightened so each behaviour is checked once, in the test where it belongs. What is checked about the recurrence, growth, divergence and exact continuation must stay the same.

Today the window-two check lives in its own test, `WindowTwoMultipliesByItsOneCoefficient`. It samples 1.05^t over 30 points with window 2, forecasts 10 points, asserts one LRF coefficient near 1.05, and checks that each forecast point is that coefficient times the one before. `RootModulusTellsGrowthAndADivergingForecastIsAnError` then builds the very same series with window 2, this time with a single point. It reads the same coefficient and steps the recurrence until it leaves the doubles' range, then forecasts far enough to overflow. Both tests set up the same series with the same window, so the first test adds a separate run and nothing else.

I will fold the window-two checks into the diverging case. That case will forecast 10 points instead of 1. It asserts an LRF of size one, the coefficient near 1.05, and the recurrence for t from 30 to 39, and only then goes on to count steps to overflow. Counting reads only `c.y()[29]` and `a`, both the same as before, so having more points first changes nothing. Once `set_points(20000)` is called the forecast is run again, so the failing run and its empty output are checked as they are now. A short comment will mark where the window-two part starts. I prefer this to keeping the standalone test and trimming the diverging one: the diverging check needs the coefficient anyway, so the window-two checks cost nothing there.

In the one-point test I drop the assertion that a window of 24 gives 23 coefficients. The loop after it still reads 23 coefficients, so this is a real guard I am taking out. The size-from-window relation is still pinned by the size-one check in the merged window-two case. I accept that reduction, but the loop now relies on the size holding without its own check.

In the noisy-series test I drop the loop checking that both methods return the signal unchanged for t below 120. The one-point test already checks that the recurrent forecast keeps the signal for its first 100 values. For the vector method I am fairly sure some other test covers this, but I still need to look. If nothing does, the check should move there rather than vanish. The test itself keeps its real point: beyond t = 120 the two methods differ by more than 1e-6 and less than 0.3.

The rest is layout. The anonymous structs for the ratio/N/L cases and the name/function/rank cases each fit on one line. The finite-rank comment becomes one sentence, saying that the r leading components are the whole series and both continuations are exact. None of this changes what runs.

Other test files get the same treatment: duplicate diagnostics checks, a polynomial-roots test and some tick-mark cases are dropped. The truncated-investigation test gains a long N = 5000 series, and its comment names it as the one full decomposition of that size in the binary. After all this, the forecast file must still show three things. Window two yields one coefficient near 1.05 that drives the recurrence. The diverging run fails at the predicted point and leaves no values. Both methods continue finite-rank series exactly.